Loading an XML file reads whatever the name points at, with no limit. If the name is a named pipe, the load waits for a writer and hangs. If it is a device, the read may never end. If it is a very large file, all of it is pulled into memory. Loading should instead fail at once, with an error that names the file, for anything that is not a regular file or that is bigger than a fixed limit. Saving has a similar cost: it builds the whole document as text, and sometimes a full copy of the document, before writing anything. Large documents should save without that extra memory, and the saved bytes should not change.

Today `LoadXmlDocument` opens the name with `QFile`, calls `readAll`, and hands the bytes to pugixml. It never asks what kind of file it has. On a FIFO, `open` itself blocks until something writes to the pipe. On a character device, `readAll` can run forever or use up memory. A regular but huge file is read whole too. None of these fail; the caller just waits. Saving goes through `DocumentBytes`. That function serialises into an `ostringstream`, and when the document has no declaration it first makes a full copy with `reset` so it can prepend one. The string is then copied again into a `QByteArray` for `WriteWholeFile`. So a big document can exist up to three times in memory while it is saved.

For loading, the type check has to come before `open`, because opening a pipe is already the call that blocks. I will use `QFileInfo`: if the name exists and `isFile()` is false, I throw `EXmlError` saying it is not a regular file. A missing name still reaches `open` and keeps its current error text. `isFile` follows symlinks, so a link to a regular file still loads. After opening, I compare `file.size()` with a new header constant, `MaxXmlFileBytes`, set to 256 MB, and throw an error that gives the limit in MB. Checking the size on the open file is reliable for regular files. There is a small window between the type check and the open, but that is not worth closing here. The header comment must also list the new failure cases.

For saving, I will not keep building a string and only drop the copy. Instead, a small `pugi::xml_writer` subclass passes each chunk straight to a `QIODevice`. It records the first short or failed write and writes nothing after that. This needs a streaming counterpart to `WriteWholeFile` that gives me the device and takes back a success flag; I will call it `WriteFileThrough`. I still need to check that it treats a false result the way `WriteWholeFile` treats a failed write, probably by discarding the partial file rather than keeping it. `XmlDocumentText` uses the same save routine with pugixml's stream writer, so file output and text output stay identical.

The declaration needs care. The old code added one by hand because pugixml's own default declaration gives no encoding. To avoid the copy, I write a fixed declaration string with version 1.0 and UTF-8 encoding, then save with `format_no_declaration` so pugixml does not add a second one. A document that already has a declaration is saved as before, with the default flags. What I have to confirm is that my literal, including its trailing newline, matches byte for byte what pugixml printed for the declaration node the old code added.

Tests should pin down the following. Saving a document without a declaration and one with a declaration gives exactly the same bytes as before, both on disk and from `XmlDocumentText`. Loading a directory, or a FIFO where the platform allows one, raises `EXmlError` naming the file instead of hanging. A file just over the limit is rejected; a sparse file made with `resize` avoids writing 256 MB. A failed device write during save is reported as a failure rather than as success.